On the CAI041 note screen, typing a full ten-digit member number into the member field and then moving focus away should look the member up and show the name beside the field. After a search, F4 should start a new note already filled in with that member's number, consult code "00", name and end date, with no error message. That case needs a regression test.

The existing CAI041 tests fill the member field with setText and go straight on. Nothing covers the path a user actually takes: typing a number and leaving the field. That focus-out is probably where the lookup against BB010MS runs and where wlbMember gets filled. Other list screens are getting the same coverage. The wait inquiry test types a short number, a whole number and a name, leaves the field, and expects the member to be resolved. So I want the CAI041 counterpart for a ten-digit number. The lookup on focus-out, and how it passes the member on to the F4 new-note row, may still need adjusting. That depends on whether the test passes.

The test inserts its own member, 0055555500 with the name 신회원, where MAIN_MEMBER_NO equals MEMBER_NO and USE_DATE_TO is 99991231. Using a fresh member rather than the fixture's 0012345600 means any leftover state from the fixture cannot satisfy the test. The test focuses wedMember, sets the text, moves focus to wedMemberName, and asserts the shown name. Then it searches and presses F4. It should pin down five things: the new row is row 0, no error prompt appears, the member number is 0055555500, the consult code is "00", and the name and end date come from the member record.